The status bar skinning code reaches straight into the skin data's private-looking fields, reading the cache bitmap and the owner control directly. The panel, button and check box windows are being moved off these raw fields onto the skin data's accessors. The status bar window should follow so the field-backed state can be reworked without breaking it. Drawing must come out exactly as it does now: the panel frames, the divider strips, the panel text, the client paint and the border copy. Leaving the status bar on the raw fields keeps the internals pinned in place.

Right now the status bar code reads SkinData->FCacheBmp in several places. It does so in the free helpers DrawPanelFrame and DrawDividerStrip, in InternalDrawPanel and DoDrawText to get a canvas, in PrepareCache to resize the bitmap and paint the parent background into it, and in WMPaint and WMNCPaint to blit it out. Create reads SkinData->FOwnerControl and casts it with dynamic_cast to TStatusBar. None of this goes through an interface. It all relies on TsCommonData exposing these members as plain fields.

The need comes from the surrounding work. The panel, button and check box windows are switching to CacheBmp(), OwnerControl(), IsUpdating(), MouseAbove() and SetFocused(). That makes TsCommonData's fields an implementation detail. Any file still touching FCacheBmp or FOwnerControl blocks making them private, or changing how the cache is held. The status bar is one of those files, so it has to move to the accessors too.

I will do a straight substitution: FCacheBmp becomes CacheBmp() and FOwnerControl becomes OwnerControl(), with nothing else touched. I could cache the bitmap pointer in a local once per function, as DrawDividerStrip already does. But the other windows keep calling the accessor inline, and matching them keeps the change mechanical and easy to review. I am assuming CacheBmp() is a cheap getter that returns the same pointer the field held. Before I lean on that, I still need to check that it does not lazily create the bitmap or add other side effects.

The edge cases sit around null and freshly made caches. WMNCPaint tests !SkinData->FCacheBmp to decide whether to call PrepareCache. That test has to keep the same meaning with !SkinData->CacheBmp(). If the accessor ever created the bitmap on demand, the test would never be true, and a stale cache could be blitted. Only the BGChanged flag would then stand in the way. DrawDividerStrip also bails out on a null cache, and that guard relies on the same null behaviour. PrepareCache calls ::InitCacheBmp(SkinData) before dereferencing, so the ordering there stays as it is. In Create, the dynamic_cast on OwnerControl() must still give null for a non-status-bar owner, so SimplePanel and the paint paths keep skipping work when StatusBar is null.

Nothing else in this file should need to change. I will search the rest of the project for leftover direct reads of FCacheBmp, FOwnerControl, FUpdating, FMouseAbove and FFocused. That shows how far the migration still has to go before the fields can be hidden. Any writes to those fields need a setter in place first, the way the button code uses SetMouseAbove.

A test should pin down that the rendered output is unchanged. Painting a status bar with several panels, and also in simple-panel mode, should produce the same client bitmap through WMPaint. It should also produce the same border pixels through WMNCPaint for a nonzero BorderWidth. Another test should force a null or stale cache before WMNCPaint and confirm PrepareCache still runs. A third should attach the window to a non-TStatusBar owner and confirm painting does nothing and does not crash.